`plainstep check` is out of step with what `plainstep run` now does. A run can be given variables with `--var NAME=VALUE`, and a step can run the steps of another file. `check` accepts no `--var`, so it cannot know that a variable will be set. It also checks each file alone and never looks at the files its run steps run. The wanted outcome: `check` takes the same `--var` arguments as run and follows run steps into the files they run. It reports a variable used before any step remembers it, unless `--var` or the environment provides it. A bad `--var` is a usage error.

Today `_check` builds one `StepReader` and hands it to `_check_file`. For each step, `_check_file` flags a `url:` line that comes after the first step, and otherwise prints whatever `reader.validate` returns. Output is `path:line: message`, and a file with no steps gets `:1: no steps in this file`. Nothing in it knows about variables or about run steps. A file that uses a variable supplied at run time can't be checked the way it will run, and a shared file pulled in by a run step is never checked unless someone names it too.

The run path already routes its wording check through `wording_issues` in run_files, which now walks a file and the files its run steps run, in run order. It tracks which variables are remembered by then, and treats a name as known if a step remembered it, if it is in the options' vars, or if `getenv` finds it. I'd rather reuse that walk than grow a second one in the check command, so `_check_file` becomes a thin printer over `wording_issues(file, options)`. That keeps check and run agreeing on what is an issue. The empty-file message stays in check with the same text. I still need to confirm that the walk covers the misplaced `url:` line the old loop caught. I also need to look at what the first two fields of `WordingOptions` mean, so that the values I pass (`false`, `true`) make check follow run steps and check the nested files in place.

For `--var` I mirror run: a repeatable option typed `NAME=VALUE`, with `allow_extra_args(false)` so it doesn't swallow file names. Each value goes through `parse_var_argument`. An `invalid_argument` prints `plainstep check: …` and returns `EXIT_USAGE` before any file is read. Only the names matter for checking. If a name is given twice, inserting keeps the first value, which is harmless here.

The help footer should say that files reached through run steps are checked in place. It should also say that a variable has to be remembered by an earlier step, given with `--var`, or set in the environment. Other commands (run, explain) get `--var` handling separately, and those changes should line up with this one.

Tests should pin down several cases. A step that uses a variable no earlier step remembers is reported, and the same file is clean with a matching `--var` or with the variable in the environment. A wording problem inside a file reached by a run step is reported under that file's own path. A malformed `--var` exits with the usage status. An empty file still reports its single `:1:` issue and counts toward the exit status of 1.